Some function bodies in the memory-dataset field code sit on a single line with their signature. This breaks the formatting used in the rest of the project and makes the code harder to read and diff. These functions should be laid out like the others, with no change in behaviour.

TZylMemField::AsString and TZylMemField::Clear each have their whole body on the signature line. Neighbours such as SetAsString, SetAsBoolean and SetValue open a brace and put the statement on its own line. The other files touched alongside this one are rewrapped in the same spirit: long variant declarations, conditions and header-building expressions are rebroken to fit the line length. So this is a project-wide pass to make the layout match the formatter's settings. It is not a logic fix.

I move each of the two one-liners into a normal multi-line body. The return of FieldDisplayText(Value(), type_) and the WriteBuffer call with TVariant::Null() stay exactly as they are. I don't touch names or signatures, and I don't merge or split any logic, because anything beyond whitespace would turn a formatting pass into a behaviour change. No new test is needed. The existing tests for string display and for clearing a field should still pass unchanged, and that is the check that nothing moved except whitespace.